A configuration file given on the command line is misread today. A name such as "0_classe.cfg" starts with a digit, so its first character is taken as a rendering mode and the 3D view is lost. A full path, or a name relative to the shell's current folder, is always glued onto the program folder, so it never finds the file. A ".cfg" argument should only name a configuration file.

Today ParseCommandLine stores the argument's first character in cl.viewMode whenever the argument is not empty. When the argument contains ".CFG" in any case, it then sets configFileName to programFolder + arg, and a comment states that this holds even for a full path. So "0simple.cfg" picks mode "0", and "/home/u/x.cfg" becomes the program folder plus an absolute path. A ".cal" argument already resolves against currentFolder, so a configuration given the same way should follow the same rule.

I mean to catch an argument ending in ".cfg" (any case) before viewMode is set and return at once. That leaves viewMode null and debugMode false. To resolve the name I look in the program folder first, which keeps the present behaviour for plain names. Next I try the argument as a path from currentFolder, cleaned with QDir::cleanPath, but only when currentFolder is not empty. If neither names an existing file, the program-folder name is kept, so the message about the missing file still points where it used to. "a.cfg.bak" does not end in ".cfg", so it stays on the old contains() path with its mode letter. The header comment and the commandLine_data rows have to change: cfg rows now expect an empty mode. A window-level test should check that a "0…" configuration keeps the 3D view.